Fitting text into fields gets slow because the only measurement available is a full TextWidth call. Code that grows a string one piece at a time pays to re-measure the whole text at every step. Incremental measuring should become cheap where the measurer allows it, and its results must match TextWidth exactly.

Today TextMeasurer exposes only TextWidth(utf8, family, pointSize), which measures a string from scratch. A caller that builds text at its end, such as wrapping or filling a field word by word, has to pass the whole accumulated string every time. The cost therefore grows with the square of the text length. The Qt measurer does now remember widths per string, but a growing string is a new key at every step, so that memory helps little. I want a nested Run object with Reset and Append. Its contract is strict: every Append returns exactly what TextWidth would give for everything appended since the last Reset. Without that, fitting results would drift.

I choose a virtual BeginRun(family, pointSize) with a default that concatenates and calls TextWidth. Existing measurers then keep working unchanged. Only one whose widths sum exactly, for example a fixed-width test measurer, overrides it with a running sum. Summing by default would be wrong for kerned or shaped fonts. The default still needs a definition in a source file, and it needs the memory header. Tests should check that Append after Reset starts fresh. They should also check that the default run equals TextWidth on the concatenation, including for empty appends and multi-byte UTF-8 split across appends.